The preferences store rewrites its file on every change request, even when the request leaves the stored content exactly as it was. The home page's current-lesson tick, for example, keeps storing the same week, so the preferences file is replaced again and again for nothing, which costs disk writes and churns the file's time. Setting a key to the value it already holds should leave the file untouched, including right after the app restarts. A value that really changes, such as a number replacing its own text or a list replacing its single item, must still reach the file.

Today `PreferencesStore::write()` is const. It builds the JSON object text from `m_order` and each entry's `member`, then always goes through a `QSaveFile`: write, flush, commit. Nothing remembers what is already on disk, so every `setValue` or `remove` that calls `write()` replaces the file, even when the new text matches the old byte for byte. The home page tick is one caller that does this over and over.

I could compare the old and new value in `setValue` and return early. That misses cases, though. It would have to match exactly how the value is serialised, so text "42" against the number 42 or "a" against the list {"a"} must still count as different. It also leaves `remove` and any other caller of `write()` uncovered. The file should change exactly when its bytes would change, so I compare bytes. I keep the last known file text in a new member. `load()` clears it first, reads the file into a QByteArray, parses that same buffer, and stores the text only once it turns out to hold a JSON object. If the file is missing or gets moved aside, the member stays empty and the next write goes through. `write()` returns true early when the built text equals the member, and it records the text only after a successful commit. A failed write then leaves the old record, so a retry still writes. `write()` loses its const for this. If someone edits the file by hand with other spacing, the first write simply rewrites it, which is fine.

A test should pin this down through the file's modification time. Store a second key, store the first value, and optionally restart the store. Then set the file time a day back, set the new value, and check whether the time moved against the expected flag. Rows cover: the same text, the same list, the same text after a restart, other text, a number in place of its text, and a list in place of its one item. Each row then restarts and checks that the value read back is the one that was set.

The home page test for the tick should also set the preferences file's time back and confirm that a tick which moves nothing leaves it unchanged.